Cell pictures on the scheme canvas are drawn through a free drawing helper that every paint path calls directly. This makes it hard to reuse or cache the glyph rendering per canvas. Drawing should go through a component that the canvas owns. The cursor, cells, block corners and connect-error highlights must look exactly as they do today, with the same colours and positions.

Today SchemeCanvas calls drawCellPicture from drawCursor, for the cursor in Gray on Fuchsia. It also calls it from paintCells, which draws block corners in Maroon or Purple on White, non-block non-zero codes in Olive or Green on Maroon or White, and ConnectErrors in Navy on Fuchsia. Because that helper is a free function, the canvas cannot hold any per-instance state for glyph rendering, such as prepared pictures. I want the canvas to own a pictures_ member with a draw method that takes the same arguments: the painter, the top-left QPoint, the code and the two colours. Then each call site only changes its receiver. I keep the same signature rather than inventing a new argument order, so the colour pairs and the coordinate arithmetic (col times kCellWidth, row times kCellHeight) stay exactly as they are and nothing drifts visually.

Beyond this file, the header needs the new member and its type, and that type needs a draw method that matches. The old helper probably has to be moved into it or removed once nothing else calls it; I still need to check for other callers. The member must be ready before the first paint. A test should render a small scheme and compare the pixels of a block corner, an ordinary cell, a connect error and the cursor against the current output.